A caller that has already run the reading step for a notification file cannot record that outcome in the log without reading the file a second time. The reading and the recording are joined in ReadXMLData. Recording should be possible separately, with results that match ReadXMLData exactly.

Right now ReadXMLData calls Load to get an error kind, passing the window only in file mode. It returns 0 when the kind is negative (-1 means success). Otherwise it hands the kind, the path and the StXmlInfo to errors_.ErrorHandler and returns what that gives back. Load is already exposed as a reading step that records nothing, but the recording half exists only inside ReadXMLData. Any caller that uses Load alone would have to copy the "negative means nothing to record" rule.

I'll move that tail into its own public method, RecordOutcome(errorKind, path, info), and have ReadXMLData become Load followed by RecordOutcome. That way there is one copy of the rule and the return values match ReadXMLData's. The path is still taken by value and moved through, and I'll spell the new parameter csXMLFilePath; the unclear csXMxLFilePath name stays on ReadXMLData. The header needs the declaration and a comment. A test should pin down three things: -1 gives 0 and records nothing, kinds 1 and 2 reach ErrorHandler with that path, and Load followed by RecordOutcome returns the same as ReadXMLData.